The test checking that a component deleted mid-motion ends its animation task is timing-dependent. It needs the orphaned task to finish within a short window while a sibling's animation is still running, which can fail on a slow machine. It should check the same behaviour deterministically.

Right now the test calls cancelAnimation (nullptr, true), which leaves the orphaned task alone. It then waits up to 1000 ms for a moment when isAnimating (nullptr) is false but isAnimating() is still true, and only after that checks that the child is still animating. That condition depends on the orphaned task ending before the child's own animation does. Under load the child can finish first, so the window never opens and the test fails.

I will take the race out. First I confirm the child is animating. Then I cancel the child's task with cancelAnimation (&child, false), which does not jump it to its end, so the orphaned task is the only one left. isAnimating() must still be true at that point, which shows the orphan lingers until the next tick. Then I pump until nothing animates at all, using the helper's default timeout. That default is being raised to 20000 ms alongside this fix, so there is no tight custom limit. Finally the parent must hold exactly one child. That pins down that, once the doomed component is gone, nothing extra is left in the parent, probably no stray proxy.